Importing an old V3 data file is slow. Every dog written updates the name index through its triggers, one row at a time. The import should run much faster. The resulting file must still match a freshly created database in schema, and every name search must work on it.

Today the V3 import writes into a staged temporary file inside one transaction, one InsertRow per record. The name index's triggers fire on every insert. Pass 2 then runs an UpdateRow for each dog that has parents, and that probably fires the change trigger again. Most of the cost goes to maintaining DogNameIndex and DogInfo_UnfoldableRegName one dog at a time. The staged file is thrown away if anything fails, so nothing forces incremental upkeep. I can drop the triggers, the index table and the unfoldable-name index at the start. At the end I recreate them with the existing NameIndexStatements and fill them once with the FTS 'rebuild' command. I want the drop statements and the rebuild text kept next to NameIndexStatements in the schema header, so the layout lives in one place. Because the staged file is thrown away if anything fails, the journal can also stay in memory.

While I'm there, a parent that comes earlier in the file already has its new id. So its link can go in with the insert, and pass 2 only updates the dogs whose parents come later. This moves the injected-failure count in the second-pass test. The new test should check that sqlite_master matches a fresh database exactly and that an integrity-check passes. It should also check searches that depend on folding ("TRÉA", "strasse") and on substrings.